The logarithm and exponential curves in the function plugin are the slow part of its audio path. Each sample runs its own log2 or exp2 library call, and the per-sample scale-and-offset arithmetic is done around every one of those calls. I want these curves to run faster without changing a single output bit. That must hold for separate buffers, for in-place processing, and for the broken-host case where input and output overlap shifted by one sample either way. Block lengths that are not a round size must also give the same bits.

Today `Process` handles the logarithm and exponential cases with a plain per-sample loop. Each sample is scaled and offset, passed through log2 or exp2 (the log clamped to 0 at or below `kLogFloor`), then scaled and offset again. Every library call can clobber any vector register, so a loop that tries to keep scaled values in registers across calls has to spill them. The existing comment also promises that each sample is read before it is written, which is what makes in-place use correct.

My plan is to process samples in groups. For each group I first compute all the arguments, then make all the curve calls, then write all the outputs. Between calls, only the group's position in the buffer has to be kept. The catch is that a group reads all its inputs before writing any output. That is fine when input and output are the same buffer or do not overlap. With a one-sample shift, though, sample-by-sample processing lets an earlier write feed a later read, and grouping would change the result. So grouping has to depend on `SampleLoops::SameOrApart`, which is probably the same check the absolute case's `Map` already relies on. Anything else falls back to the old per-sample loop. The tail after the last full group also runs per sample. I will keep the arithmetic expressions identical, so the outputs should match bit for bit.

The test has to prove that bit equality directly, not check against a tolerance. I will write a reference that applies the old rule, reading then writing one sample at a time, to a copy of a shared arena. The plugin processes the same arena with the output at offsets 0, +1, −1 and a far-apart 200. Afterwards the whole arena is compared by bit pattern, so samples outside the output range are checked too. The block lengths are 1, 15, 16, 37, 64 and 100. Together they cover no full group, exactly one group, and groups plus a remainder.

I will run all four curve settings. Identity and absolute do not go through the grouped path, but they share the layouts, so including them costs nothing. The scales and offsets are non-trivial so the arithmetic is exercised, and the second channel gets separate buffers. Each plugin instance is fresh so that no state carries over between cases.